The kt913 program's command-line handling cannot be checked by the test suite. It is built inline at start-up and hands errors and --help to Qt, which prints and ends the process on its own. It also quietly opens only the first of several data files given. I want the accepted forms (--port PORT, --port=PORT, one optional FILE.dat) pinned by tests. Two files, an unknown option, or --port without a value should exit with status 2 and show usage. --help should exit with 0. That way regressions in how the radio software starts get caught.

Right now runApplication builds a QCommandLineParser, registers help, version, the --port option and the FILE.dat positional, then calls parser.process(app). process() handles errors, --help and --version by printing and terminating the process itself, so nothing in there can be driven from a test. Afterwards the code reads parser.value(portOption) into options.startPort and, if there are positional arguments, opens files.first(). Any further files are silently dropped.

I'll move the parsing into a free function, parseCommandLine, that takes a QStringList and returns a plain StartUpRequest with port, file, exitNow, exitCode and message, declared in a StartUp header the tests can include. It uses parse() instead of process(), so I have to handle help and version myself with isSet checks. On a parse failure I fill the struct with exit code 2 and the error text followed by the help text. Help and version leave the code at 0 and set exitNow and the message. More than one positional argument also gives 2, with a short "one data file at a time" line plus help. runApplication then calls it with QApplication::arguments(). If exitNow is set, it writes the message to stderr when the code is nonzero and to stdout otherwise, and returns the code. If not, it uses request.port and request.file where it used the parser before. QTextStream is probably unused there and can go.

A few edge cases matter. The brace initialisation on the error path relies on the struct's member order (port, file, exitNow, exitCode, message), so the header must match it. An empty file string means "open nothing", which fits the existing isEmpty check. A file name with a space must pass through whole.

The data-driven test should cover no arguments, --port with a separate value plus a file, the --port= form, a file alone with a space in its name, two files, an unknown --baud option, a bare --port, and --help. For each run that ends early it checks the exit code, and checks that the message mentions --port, which proves the usage text is included.